The user registration dialog (Tkullanicikayit) has two sections, "Firma Bilgileri" and "Kullanıcı Bilgileri". The input boxes in the company section do not line up with those in the user section. The longer labels in the company part, such as "Vergi Dairesi / No:", push its boxes further right than the boxes under the user heading. The dialog looks ragged and is harder to scan. Every input box in both sections should start at the same horizontal position. The headings, the field order and the fields themselves should stay as they are.

Right now the constructor builds a QVBoxLayout and adds, in this order: the computer-ID label, the company heading, a QFormLayout named firm with seven rows, the user heading, and a second QFormLayout named user with four rows. Each QFormLayout sizes its own label column from its own longest label. The firm form holds labels like "Vergi Dairesi / No:" and "İlçe/Şehir:". The user form's longest label is about "Kullanıcı Adı:" or "Kargo Ambar:". So the two field columns start at different x positions, and that is the misalignment.

I could keep two forms and force their label columns to the same width, for example by setting a fixed or minimum width on the labels or syncing widths after layout. That is fragile: it depends on fonts, translations and style, and it has to be recalculated. The simpler fix is to put every row in one QFormLayout and place the headings inside that form as spanning rows. The QFormLayout::addRow overload that takes a single widget makes the heading span both columns. The label column then has one width for all rows, and alignment follows from that. The heading() helper and pair() stay as they are. I'm only moving where heading widgets are inserted: the company heading stops being a direct child of the outer VBox and becomes the first row of the form. I'll add a short comment saying why there is one form, so nobody splits it back into two later.

Edge cases: a spanning heading row takes the full width, so it may line up slightly differently from before, but it still sits at the left edge. The order of rows stays the same, and so does any tab order that follows it. lblid stays above the form in the outer layout, and the addStretch and button row after the form don't change. The pair() widgets for İlçe/Şehir, Telefon/Fax and Vergi Dairesi/No still fill the field column. No member variables change, so code elsewhere that reads firmaadi, sifre, mail and the rest is unaffected.

A test should create the dialog, show it or activate its layout, and check that the x position of firmaadi equals that of kullaniciadi and kargoambar. It should also check that both heading labels are present in the form, above the rows they introduce.